The screen tests leave several behaviours unpinned. Nothing checks what a bitmap built over a screen record looks like: its size, format, scale, flags, owner, and above all which buffer its rows point at on a turned screen. It should be the back (drawing) buffer, not the output buffer. Nothing checks that the text edge tuning settings are only brought in when tuning is switched on. The turned-copy check also only uses a few small sizes. I want tests covering all three so that a regression in any of them fails loudly.

The screen test file checks flipping of rectangles, turned copies against a naive turn, and the area callback. It has nothing on two paths that other code depends on. One is building a bitmap from a screen record with Bitmap_createFromRecord. The other is the text edge tuning configuration read when the screen module starts. The turned-copy test also loops over only four sizes: 37×23, 5×71, 1×1 and 33×64. None of them is a full display size, and none is as wide and short an odd shape as 45×17. I am adding 45×17 and 480×640 to that loop so the turn is checked on another odd shape and on a full-sized frame. Any block or tiling path in the fast turn probably only shows itself there.

For the bitmap test I use the same turned geometry the fixture already supports: geometry(9, 5, 9, 6), then create(0), then take screen(1). Because the screen is turned, the bitmap should report width 5 and height 9, format 4 and scale 106. It should carry Bitmap_flagIndirect, since it refers to screen memory rather than owning pixels, and its owner should be the current context. The key assertion is that Bitmap_firstRow equals Screen_set(s)->drawingBuffer and differs from outputBuffer. Drawing straight into the output buffer would bypass the turn and the update flush. I take Screen_lock around creating and destroying the bitmap, because the record is only stable under the lock. I also check the edge case that a null record gives a null bitmap rather than a crash.

For text edge tuning, the point is that the keys are only touched when FV_textEdgeTuningAdjustEnable is set. First, with tuning off, I read FV_textEdgeTuningContrast through Config_getIntA with a sentinel default of 7 and expect 7 back, so nothing has put that key in the store. Then I set the enable key to "1" and run Screen_startModule, which should return 0. After that, FV_textEdgeTuningIntensity should come back as 0x10000 and FV_textEdgeTuningBrightness as 64, even though the caller's default is 0. That proves the module start stored them. Whether startModule reads these keys or writes defaults for them needs a look before I fix the wording of the comment, but the observable contract is what the test pins down.

The new includes are the config, memory, bitmap and bitmap-scale headers, needed for Config_getIntA, Bitmap_* and the flag constants. I put the two new tests in their own anonymous namespace after the existing one, so the earlier group stays as it is.

Alongside this, the resize tests gain a check that setting the background colour paints the bound screen, is held back while updates are blocked, reaches the host after the flush, and does nothing without a bound screen. That is the same theme of pinning screen-level behaviour the host can see.